When a start URL appears twice in the crawl list, for example repeated after an empty line, its site is crawled twice, both by a single process and by the shard it lands on. Each distinct site should be crawled exactly once, still on its own shard, so that no requests are wasted and no harvest entries are doubled.

Today the sharded crawl test accepts duplicate work. It expects "/s5/b.htm" to be requested 4 times while every other site's page is requested 2 times: once by the single process and once by the shards together. So a start URL given again is currently treated as a fresh crawl. The per-crawler visited set probably does not stop this, because the repeat likely starts its own crawl run. The fix belongs where the start list is turned into crawls. Each distinct start URL should run once, and the repeat should be dropped rather than re-fetched. Suppressing the repeat only at request time would still leave a second run and a second harvest.

The repeat must not move the site to a different shard, and the count must be the same in single-process and sharded runs. I also need to decide whether URLs that differ only trivially count as the same site. That probably needs a look at how start URLs are normalised. The test should expect exactly 2 requests for every site, the repeated one included. It should keep checking that the merged shard harvests match the one-process harvest.